An auth-state event that a later event overtakes while it is still being delivered keeps going out to every remaining listener. A slow notification observer or a listener that signs out can cause this. Stale events should stop reaching listeners once they are no longer current, so that listeners do not act on superseded sessions.

Right now AuthStateChangeEventEmitter::emit posts the notification and then hands the event to the underlying EventEmitter. That emitter either calls the one listener matching the token or calls every listener in attach order. Nothing checks, between listeners, whether the event still stands. If an observer takes its time, or the first listener signs out, the later listeners still receive, for example, a tokenRefreshed for a session that is gone. The emitter cannot know on its own what "current" means. So I want the caller to pass an `isCurrent` predicate, and EventEmitter's deliver loop asks it before each listener and stops once it returns false.

To avoid duplicating the notification and logging body, I'm moving it into a private emitTo that takes an optional token and an optional predicate. Both public emit overloads forward to it. Since the notification is posted before the listener loop, the first check naturally runs after the observers. A stale event therefore still reaches observers but no listener. The test should pin down two cases. In the first, a listener flips the flag, so the second listener hears nothing. In the second, an observer flips it, so no listener hears the event while the notification is still posted.